The tests that build fake server archives give each entry's extraction type as a bare number: 1, 2, 4, 10, 11 and so on. Nobody reading a test can tell what rule an entry is under (always written, only if missing, only for the PSQL engine, never over a newer copy, the updater itself) without looking up the table in the product code. These tests check exactly those rules, so the numbers hide what each case means. I want every entry type in these tests written with the product's own names for those types. The behaviour being tested must not change.

Every test here fills `f.servidor[...]` with entries of the form path, type, contents. The type is an integer literal. In this file the values are 1 for CONTA.EXE, A.DLL, NOTAS.TXT and N.TXT; 2 for B.DLL; 4 for the PSQL DLL; 11 for the support text file; and 10 for Actualizador.exe. The installer decides from that number whether and where to write each file. The tests here cover damaged archives, destination checks before any change, never going backwards unless a rollback is asked for, registry checks, local mode, and holding each archive from signature to extraction. The number carries the rule, yet nothing in these tests says what the rule is.

The fix is to use the named entry types that the product code exposes and to put them in place of each literal. The mapping has to match the product's numbering exactly. 1 is teSiempre, 2 is teSiFalta, 4 is teMotorPsql, 10 is teActualizador and 11 is teSinMasNuevo. In the other test files the same set goes further: 3 is teMotorBtrieve6, 5 is tePaquete, 6 is tePaqueteSerie, 7 is teOmitido, 8 is teSiMasViejo, 9 is teDatos, 12 is teOmitidoOtro and 13 is tePaqueteAdicional. The balances folder type, 14, is written conta::tcBalances rather than with a te prefix. It is unclear why it lives apart, and I leave it as the product defines it. Whether the entry field now takes the enumeration itself or still an integer needs a look. If it is a typed enumeration, the bare literals would probably stop compiling anyway, which is one more reason to change every test file together.

I could keep the numbers and add a comment beside each entry. The comments would drift from the values, though, and the compiler would not check them. Another option is a local set of constants in the test helpers. That would copy the product's table and could quietly disagree with it. Using the product's own names means a renumbering or a removed type shows up at compile time in the tests, not as a puzzling expectation failure.

A few entries need care so the meaning stays exactly the same. B.DLL with contents "b nunca" goes from 2 to teSiFalta. That name now shows that the test expects it not to be written because a copy already exists. Actualizador.exe goes from 10 to teActualizador. That matters to the no-backwards test, which pairs it with `versionesEnArchivo` and `FijarVersionFichero(99, ...)`. I will not touch the version numbers, the `menorOfrecida` field or the retroceso flag. The PSQL and support archives in the damaged-archive test keep their order and contents; only the type field is renamed.

The same edit has to go into the download and cancel tests, the installation tests that list every kind of entry, the date-comparison cases (3, 4, 11 and 8), and the destination table test. There the first column of each case becomes the named type. I will go through all of them in one pass so that no test file keeps a mix of numbers and names.

There is no new behaviour to test. Success means the same suite compiles and every expectation holds unchanged: the same files written or left alone, the same messages, the same destinations. If any case changes its result, I have mapped a number to the wrong name, and I should check that case against the product's table, not adjust the expectation.